When the protocol is printed, the print dialog (and the preview's "Page setup" button) still lets the user pick another paper size or orientation, or open the printer's properties, and the A4 landscape protocol then comes out cut off. Printing should only offer pages, copies and the printer, and always print A4 landscape.

Today only the TReportPreview constructor puts ReportPageLayout() and full-page mode on ReportPrinter. The preview hides the Portrait and Landscape toolbar actions but leaves "Page setup", and our own print command's QPrintDialog shows every option, including page size and the printer's properties button. Any of these can change the printer's layout after the constructor has set it, and the render then uses that changed layout. Hiding the controls alone is fragile, because the native properties page can still be reached, so I re-apply the layout each time before rendering as well.

I declare two helpers in the header. ConfigureReportPrintDialog drops PrintShowPageSize from the options, sets the page range to 1..max(pageCount, 1) and hides the button named "properties". ForceReportPageLayout re-applies the layout and full page, both in the constructor and in paintRequested. "Page setup" is now hidden and disabled too. A test should check that the dialog has no page-size option, that the range bounds are right when pageCount is 0, and that the printer's layout is back to A4 landscape after it was changed.